veskaro-show cannot read tables whose texts are in UTF-8, and `--codepage` takes only a bare number, so "cp852" or "UTF-8" is refused. Tables from GIS programs name their code page in a .cpg file beside them, and the viewer ignores it, so their texts come out garbled. There is also no way to ask the program for its version. The viewer should:

- accept these spellings in `--codepage`, including UTF-8;
- honour a .cpg file unless `--codepage` says otherwise;
- print its version with `--version`;
- say all of this in its help text.

Today `ApplyOption` handles "codepage" by parsing the value with `RecordNumber` and checking the result with `IsKnownCodePage`. That accepts only plain digits naming a known page. Since the shown table can now take its code page from a .cpg file, whose text may read "UTF-8", "ANSI 1251" or "CP1252", I want one parser, `ParseCodePage`, shared between the option and the file. It returns the page as an int, so "cp852" gives 852 and "UTF-8" gives 65001. The option then just stores whatever that parser returns. The error message keeps its form, built from `KnownCodePages()`. That list probably has to include UTF-8 now, and I need to check it.

`ParseShowOptions` needs a "--version" case beside "--help", honoured only before "--". It sets `options.version`, which means adding that field to the options struct, and the caller has to print "veskaro-show " followed by the version and exit 0. The usage text should list `--version` and describe the new order for choosing a code page: the asked one first, then the .cpg file, then the language driver, with 437 when the driver names none.

The option tests should pin down the new cases:

- "--codepage=cp852" gives 852.
- "UTF-8" gives 65001.
- A truly unknown name such as "iso-8859-2" is still rejected.
- "--version" prints the exact version line with nothing on standard error.